Turning typed cell text into a value spends too much time rejecting text that carries no currency affix or time suffix. For every candidate text, each currency code and symbol is compared in full as a prefix and as a suffix, and the AM/PM suffixes are rebuilt from raw string literals on every call. This runs for every cell that is typed or pasted, so large pastes feel slower than they should. The aim is to make these checks cheaper while keeping every parse result exactly as it is today, including which currency wins and when a match ends the currency step.

Right now currency_input walks kCodeOrder and, for each Currency, calls match_affix with currency_code(c). match_affix does a full starts_with and then a full ends_with. On a match it parses the rest with parse_number_text and reports Number or NotNumber. The symbol loop over kSymbolOrder does the same. In the common case nothing matches, so a plain number or word costs up to fourteen prefix tests and fourteen suffix tests, each of which builds a view and compares bytes. Folding the number parse into match_affix also forces the three-way AffixMatch enum and two nearly identical switch statements.

I want matching and parsing to be separate steps. A small template find_affix can take a std::array of string_views and return the index of the first affix that t begins with, or failing that ends with, together with the remaining text. Before calling starts_with or ends_with it compares t.front() with a.front(), or t.back() with a.back(). Almost every miss then costs one byte comparison. currency_input calls find_affix once over kCodes. If no code matches, it calls it once over kSymbols and maps the symbol through currency_for_symbol with default_currency. After that it parses hit->rest a single time. The precedence stays the same: codes come before symbols, list order decides, prefix wins over suffix for the same affix, and a matched affix whose rest is not a number returns nullopt without trying later entries. The old code returned at the first NotNumber, and the new code parses only the first hit, so both behave the same way.

I could have kept iterating Currency values and calling currency_code inside the loop. That would need the Currency list and the string list to be kept apart, though, because find_affix wants plain strings. So I keep a kCodes string array next to a kCodeCurrencies array in the same order. The risk is that the two arrays drift apart, or that a literal no longer matches what currency_code returns. I still need to check that currency_code gives exactly "CHF", "EUR" and the rest for those enumerators.

find_affix reads t.front() and t.back() and a.front() and a.back(), so neither t nor any affix may be empty. The affixes are non-empty literals. For t, the caller probably runs may_hold_currency_affix first, which already reads t.front(), but I should confirm that no path can reach currency_input with an empty view. The symbols are multi-byte UTF-8. "\u20AC" and "\u20B9" share their lead byte, so the front check only narrows the candidates and starts_with still decides. Their last bytes differ, so the suffix check separates them correctly. The local `currency` is declared without a value, but every branch that reaches the parse has assigned it.

In time_input, looping over a braced list of literals creates an initializer_list of const char* and measures each string for every call. A static constexpr array of string_views removes that work and changes nothing else. The same cheap-rejection idea applies to trim_white_space in the shared text helpers. It can return the text unchanged when the first and last bytes are both visible ASCII, which skips the whitespace scans for most cell text.

Tests should pin the behaviour that is easy to break. "USD5" and "5USD" should both give USD. "$5" should follow currency_for_symbol with the default currency, and "5€" should give EUR. A bare "EUR" or "EURabc" should return no currency result and should not fall through to the symbols. "5" and "abc" should produce no currency. A text carrying both a code and a symbol should resolve to the code. Time strings with each of "PM", "pm", "AM" and "am" should parse as before.